The WebP metadata test builds its phone-style portrait JPEG (EXIF orientation 6, Make "Phone", an embedded ICC profile) by hand. PNG output is being added and needs the same kind of source picture for its tests. That fixture should be written once in the shared test helpers, not copied into each test.

The WebP test builds its source in place. It encodes a 400×300 pattern at quality 95 and wraps it with WithExifOrientation(…, 6, 400, 300). It writes the profile to a side file, then runs exiftool to set Make=Phone and ICC_Profile, asserting on the exit code. PNG output now carries EXIF and the profile, and it turns pictures upright when viewers ignore orientation. Its tests need that same phone picture, so the fixture belongs in the helper file next to WriteTestJpeg.

The helper takes the stored raster rather than fixed dimensions. It passes the raster's own width and height to WithExifOrientation, so the EXIF size always matches. It writes the profile to the picture's path with ".icc" added and removes that file afterwards, so callers need no second path. A void helper cannot ASSERT and return from the caller, so it uses EXPECT_EQ on exiftool's exit code. The test then fails but goes on, which the header comment should state. The WebP test calls the helper instead, and its behaviour should stay otherwise the same.